The zone line warns ahead of an offset change: a tooltip within 14 days of it, and a marker beside the time in the last 24 hours. The pinned places' lines under the clock give no such warning, so a place about to switch to or from summer time looks unchanged until its time jumps. Each place's line should warn of its own zone's next change exactly as the zone line does, for catalogue rows and plain zones alike. The warning should stay right when the clock is put back, and a window with many places should still tick cheaply every second.

Today `PlaceLines::show` runs every second for every known line. It asks the zone for its offset at that instant, through `ShownZone::offsetMinutesAt` for a catalogue row or `OffsetMinutesAt` for a `QTimeZone`. It builds the time text through `FromUtf8`, adds `DayMark`, and compares the result with the label's text to skip a needless `setText`. Nothing in a line knows about offset changes. The zone line and the local time line already use `ChangeAheadLine`, which takes a finder for the next change and handles the tooltip and marker timing itself.

So I'll give each known line its own `ChangeAheadLine` on its label. The finder is a lambda that captures the row by value and calls `nextOffsetChange`, or captures the `QTimeZone` and calls `NextOffsetChange` from the offset-change header. The key is the place id's text and there is no menu item, so `nullptr`. Unknown places get no finder and no change line. `PlaceLines` needs a `showChangesAhead(now, locale)` that `ClockWindow::showChangesAhead` calls next to `timeLineChange_->show`. `onPlacesChanged` must call it too, so a newly pinned place is correct before the next tick. Putting that logic into `PlaceLines` itself would duplicate timing that must match the zone line down to the second.

Once each line has a next-change finder, the per-second offset query is wasted work. The line can keep the offset with a range `[offsetFrom, offsetUntil)`, where `offsetUntil` is the next change. It asks again only when `utc` leaves that range, which also covers the clock being put back. The new offset then applies from the change's very second, as the old comment promised. A zone with no change ahead is asked again after an hour, since the database may be updated while the clock runs.

The text can be cheaper as well. I'll remember the shown place time, day count and style, and skip the line when all three match, instead of building a string to compare. When the line does change, I'll write the tail, the space, the time and the optional "+n" or "−n" with U+2212, into a small `char16_t` buffer of 24 and copy it after `shownName` into one `QString`. I still need to confirm that `TimeText`'s longest form, probably the 12-hour one, plus the day mark fits in 24. The accessible name reuses the same text when the name wasn't elided, a fact kept as `nameFits`. This retires `DayMark` and the UTF-8 helper include, so I must find any other callers of `DayMark`, tests included, before dropping its declaration.

The marker lives inside the label, and text now changes every second. In `layOut` I'll use `setFixedSize` plus `move` instead of `setGeometry`, so a new text doesn't make the window ask for a new layout. The header needs `<memory>`, the change-ahead include and the new `Line` fields. Its opening comment should mention the 14-day telling. `ChangeAheadLine` may also want to cache what it last showed per locale and size, so the extra per-tick calls stay cheap.

The test should pin places above Tokyo, which has no changes: a northern and a southern zone, going back and going forward, and a catalogue row. For each, it walks the clock from 15 days before the change to 14 days plus a second, 14 days, one day plus a second, one day, one second, the change itself, and back to one second before. It checks the first line's tooltip text and the marker's visibility at every step. That covers the 14-day and 24-hour edges, the marker disappearing at the change's second, and the offset cache recovering when the clock goes backwards.